When a graph's settings dialog is closed while its line-source dialog is still open (for example because the graph window goes away), the settings dialog is deleted underneath the nested dialog. Wanted: both dialogs close as Cancel, nothing gets written to the line references, and the busy flag is cleared again.

Right now CurveLijnenGrid::KiesBron runs dialog.Toon(), which waits for the dialog, and after it returns it touches graph(), calls VulCurveLijnen and resets Hoofdmodule::Bezig. frmGrafiekInstellen closes itself through Form_Unload and then deleteLater in both CmdOK_Click and CmdCancel_Click. If that happens while KiesBron is still inside Toon, the deferred delete can run inside that wait, and the grid is gone before the code after Toon runs. So the grid needs to know whether the source dialog is open. I'll keep a pointer to it set only around Toon, and provide BronOpen and SluitBron, which presses the dialog's Cancel. I'll also add a bronGesloten signal that is emitted at the end of KiesBron.

The settings dialog then gets one closing path, sluitAf. If the source dialog is open, it connects bronGesloten to its own deleteLater, cancels the source, and returns without deleting itself. Otherwise it calls deleteLater as before. I prefer this to deleting the source dialog directly, because KiesBron's stack frame still owns it and has to unwind normally. Cancel means nothing is written, but the grid is still refilled and Bezig is still cleared. The test opens the source from row 1 and changes the selection, then deletes the parent window. It should check that the answer is 2, that Bezig is false, that LeesGrafiekLijnRef(1,1) stays 0, and that the dialog is eventually destroyed.